A tap deep inside a chat screen, such as on a message bubble, has no route up to the screen that should handle it. Views need a way to report a named tap with details, so that the report climbs the responder chain through the cell and table until some responder acts on it.

The UIResponder header already describes a chain. A view's next responder is the controller whose root view it is, or else its superview. A controller's next responder is its view's superview. Touches a responder does not handle already go to nextResponder. What is missing is a way to pass a semantic event along that chain: a name plus a dictionary of details. Without it a bubble would have to hold a pointer to its screen, or go through delegates at every level. I'm adding a virtual routerEventWithName(name, userInfo) that takes a Value for the details. Its default body does the same as the touch handlers: it calls nextResponder() and passes the event on. If there is no next responder, the event is silently dropped.

Using Value means the header has to include the foundation Value header. The implementation sits next to touchesBegan in the source file. Subclasses override the method to act on names they know, and they call the base method to pass on any other name. I still need to check which bubble and cell classes should start emitting events. A test should check three things. An event raised in a view reaches an overriding controller with the same name and userInfo. An intermediate responder that handles the event stops it from going further. An event with no handler ends quietly.